When a picture that converted before fails on a later run, modbatch deletes its existing output. The mod loses a working texture because of one bad edit to the source image. A failed input should keep its older output exactly as pixmill left it. The next run should still see the input as needing work and try it again, so the failure is not hidden.

Right now, when an outcome is not ok, Run counts the failure and then calls RemoveOutput. That helper looks up the output with FindNoCase and removes it, and its comment says this is how the next run is made to retry the input. The side effect is that a texture that worked before is thrown away when its source gets broken, for example by a truncated PNG. I'd rather leave whatever pixmill left behind. Retrying does not depend on deleting the file. If pixmill fails, the older output is still older than the touched input, so the staleness check flags it again. If the job was due because its switches changed, those switches are forgotten further down, so it stays pending. So I drop RemoveOutput and its call entirely and put a comment at the failure branch explaining this. I still need to confirm that the switch-forgetting code really covers failed jobs.

The test builds a mod and converts it, then saves the bytes of red.mip. It ages the tree, cuts red.png down to its first 60 bytes, and touches it. The run must exit with status 1, and red.mip must be byte-identical to the saved copy. A following --dry-run must still list red.png with a pixmill line, which shows it will be tried again.